Cloning has rough edges. The speed frames the radio receives carry a stray pair of zero bytes after the model and second codes, so the bytes on the wire do not match the intended script. The progress window only ever learns "bytes done of total": it cannot say what is happening (reading, backing up, writing, verifying), how long is left, or whether the user may cancel, and it shows nothing until the first timer tick. Error messages always carry the application title, so with several radios at once the user cannot tell which one failed. A user's cancel should not pop up an error.

SpeedFrame builds its frame through SettingFrame with the codes and then the bytes 00 00 01, the speed digit, and 27 or 09. The codes already put 29 27 00 00 into the frame, so the leading 00 00 in the frame's own bytes repeats the second code. I drop them, so the frame is the head, the codes once, 01, the two speed digits, and the end. The comment should also say that the speed digits come after the codes. The driver test has to pin every opening of the port byte for byte: its baud and everything sent on it, for identify, read and write at both speeds. Checking only the concatenated start would let a frame land on the wrong opening unnoticed.

For progress, the view today gets UpdateProgress(done, total) from ProgressTask every period and nothing at the start. I want one value it can render whole: the stage, done, total, a seconds-left estimate, and whether the driver can cancel right now. The manager builds it in Progress(). Begin sends it once right after BeginOperation, and ProgressTask sends it on every tick. A single struct is better than more arguments. The desktop window and the command-line tool each implement the view, and both need a look so they take the new signature. The stage text comes from the overlay strings, so each front end words stages the same way.

The estimate needs a clock, so the manager keeps the Scheduler it already gets and reads NowMs. Measuring from Begin would count the handshake and the slow speed switching as if they were data time, which would badly overstate the time left. Instead I take the first sample with done above zero as the baseline. I reset that baseline to -1 in Begin so a previous run cannot leak in. Then I estimate only once at least kEstimateAfterMs has passed and bytes have moved since the baseline. Left time is (total − done) × elapsed / moved, computed in 64 bits so the product cannot overflow, and rounded up to whole seconds. Until then secondsLeft stays -1. The elapsed subtraction is unsigned, so a clock wrap still gives the right difference.

The stage is Identify for identify, Read or Write normally, or whatever the caller set for the next Read or Write, for instance a backup read or a verify read after a write. TakeStage consumes that setting so it applies to exactly one operation and cannot stick to later ones. Identify now also zeroes total_, which otherwise would keep the last read's size and report a bogus total.

Messages use a caption the caller can set, falling back to the application title when it is empty. That lets several radios being written at once be told apart. ShowError uses it and now passes result.detail to CloneErrorText. That function's signature and the callers in the commands file need a look, and the commands' prompts should go through the same caption. A cancelled result returns early with no message, since the user asked for it.

Tests should cover these points. The progress estimate needs a fake scheduler: no estimate before the threshold or before data move, the expected rounded-up value afterwards, and a fresh baseline per operation. The next stage should apply once and then revert. Identify's total should be zero. An initial update should arrive at Begin. A cancel should show no message, and the caption should default to the app title.